Right-clicking a parameter slider, or pressing any other mouse button that does not move it, still ends with a set command being sent to the board when the button comes up, though the value never changed. A press should lead to a commit only when it is a press the slider acts on, such as a drag or a click on the track.

At present the slider's event filter sets m_bMouseHeld on every MouseButtonPress or MouseButtonDblClick while the slider is enabled, whatever the button. The release handler then commits once the last held button comes up. A right-click therefore counts as a drag and sends a set command even though QSlider ignores that button and the value stays where it was. The fix is to mark the mouse as held only for buttons the slider acts on. I do not want to hard-code the left button, because the style decides which buttons jump the handle or page the track. So I take SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons from the slider's style, add Qt::LeftButton, and check the event's button against that set. This needs the QStyle include.

Edge cases are a middle-click where the style makes it an absolute set, which should still commit, and a second button pressed during a drag, which the release logic already handles. A test should pin down that a right press and release on an enabled slider sends nothing, and that a left press and release still commits exactly once.